Saving a profile/settings file truncates it and writes over it in place, so a full disk or a write error partway through leaves the file cut short and its old contents lost. Saving should fail cleanly with the error instead, and leave the previous file intact.

Right now ProfileFile::flush builds the whole file in memory, opens path_ with std::ofstream in trunc mode, writes, closes, and throws ProfileFileError from errno (falling back to EIO) if the open or the close fails. The trunc open destroys the old contents before a single byte of the new ones is safely down. So ENOSPC in the middle of the write leaves a half-written settings file, and the error is only reported after the damage is done. Reading errno after an ofstream close is also a loose way to get the real cause.

Editor text is already saved through SafeFile, which writes a temporary file beside the target, flushes it and renames it over the old one, keeping permissions. I'll reuse that same path by calling SafeFile::WriteBytes with the assembled bytes and treating any nonzero return as the errno to pass to systemError. I won't give profiles their own temp-and-rename code. SafeFile falls back to writing in place where no temporary file can be made, so that case keeps the old risk. The message wording stays "Cannot write <path>: …", and modified_ is only cleared on success. A test should fail a write partway through and check that the original bytes are untouched, that the exception is thrown, and that modified_ stays set.